A pinned virtual-memory region from the PCI layer misbehaves after the program forks. The child inherits the object. When it is destroyed there, or when the child calls free_mem, flushCache or phys_addr, the child talks to the driver about pages that the parent pinned. It can unpin or sync memory the parent's device is still using. Only the process that pinned a region should be able to act on the pin. In any other process those calls should fail with VDLException<-7>, and destruction should just release that process's own heap copies without touching the driver. Kernel buffers need the same treatment.

Today VdlpciLockedVirtualMemory keeps only the lock record and the virtual address. Its destructor returns early if the region was already released (lockRecord is null). Otherwise it calls free_mem, which unpins through the driver and then frees the memory. flushCache and phys_addr likewise check only for release before using lockRecord with the card handle. Nothing records which process did the pinning. After a fork the child's copy passes every check and drives the parent's pin. A routine teardown in the child, such as a destructor at exit, then unpins pages the parent's device may still be writing into.

My plan is to capture ::getpid() as ownerPid in the constructor and compare against it later. I will use the shared helpers, ownedHere and requireOwner, so the kernel buffer can use the same test with its own "PCI kernel buffer" label. Fork handlers that reset state in the child would be global and easy to miss. Storing the pid in the object keeps the check local and cheap. In free_mem, flushCache and phys_addr, the owner check goes right after the existing released check. That way a released region still reports VDLException<-5> in every process, and only a live region in a foreign process gets VDLException<-7>.

The destructor needs different handling because it must never raise. In a non-owning process I will skip the driver entirely. The lock record, its pages table and the region are heap allocations that the child inherited through fork, and they are the child's to release. So I free lockRecord->pages, lockRecord and virtAddr with std::free and null both pointers. I should check that vdlcard_lockmem really allocates all three in a way std::free accepts, probably malloc or an aligned allocator. The already-released case still returns first, so nothing is freed twice. getpid needs unistd.h, which this file probably already includes for getpagesize. The header needs the ownerPid member and comments covering the child behaviour and the -7 case for the three calls.

A test should pin a region, fork, and in the child check three things: flushCache, phys_addr and free_mem each throw VDLException<-7>, and destroying the object does not fail. Back in the parent, flushCache and phys_addr should still work and free_mem should unpin normally, which shows the child left the pin alone. A region released before the fork should still throw VDLException<-5> in the child.